Every frame the pixel-buffer renderer draws is copied from the pixel buffer into the renderer's own texture before readers can sample it. For renderers whose readers draw the texture only between frames, on the thread that renders those frames, this copy is pure overhead. Such a renderer should be able to opt in to handing out the pixel buffer's own texture, so that no copy happens and each frame shows as soon as it is drawn. The texture must still have the renderer's usual sampling parameters. A stale texture name must never be handed out after the pixel buffer changes or the renderer is torn down.

Today `updateTextureInTextureSharingContext` clears the update flag, checks that the sharing context is current, saves the target's binding, and copies the pixel buffer into `mTextureName`. `textureName()` always returns that texture. The OpenGL layer can now give back the pixel buffer's own texture in the sharing context's share group through `textureOfPixelBuffer`, which wraps CGLGetPBufferTexture. A renderer whose readers never sample while a frame is being drawn could use that texture directly. Nothing in the base class lets a renderer choose this.

I am adding a virtual `rendererSamplesPixelBuffer()` that defaults to false. The default matters because a reader on another thread could otherwise see a frame half drawn, so existing renderers keep the copy. When the flag is true, a pixel buffer exists, and its `textureMaxMipMapLevel()` is 0, the update asks the sharing context for the pixel buffer's texture. The mipmap condition is there because a copy is probably still needed when mip levels are expected. If CGL refuses and returns 0, I fall through to the normal copy path instead of failing. The handed-out name goes into a new atomic `mSampledTextureName`. `textureName()` returns it when it is non-zero and `mTextureName` otherwise. I considered adding a separate accessor for the sampled texture, but that would force every reader to change, so I am not doing it.

The pixel buffer's texture has none of the renderer's filter and wrap settings. I am splitting `initTextureParameters` so it takes a texture name, with the old no-argument form forwarding `mTextureName`. The update calls it only when the exchanged name differs from the stored one, so the parameters are set once per texture rather than once per frame. The sampled name belongs to the pixel buffer. I reset it to 0 in `setPixelBuffer` before the old buffer goes, and in the destructor after the pixel buffer context is released. After a resize, `textureName()` falls back to the renderer's own texture until the next update hands out the new buffer's texture. Readers must not keep the name across a buffer change, and I am documenting that in the header.

The test should use a sampling subclass on a rectangle target and check several things. The name after an update differs from the renderer's own texture and stays the same across frames. Each frame's contents are visible. The renderer's own texture has width 0, which shows nothing was copied into it. The sampled texture's wrap is GL_CLAMP_TO_BORDER. After `createOrUpdatePixelBuffer` the name reverts to the renderer's own, and the next update hands out a new texture with the new width and the right contents.